The main window's menu commands don't take into account whether a gateway exchange is under way. Account creation, activation and language switching should wait until any exchange finishes, because they would start another exchange or rebuild the pages running it. Recharging and quitting should stay available.

The account-state helpers answer per state today: CanCreateOrActivate and CanRecharge. The menu also has to know whether an exchange is running, and nothing gives it one answer covering every command. I plan to add a small value in the program header, MenuCommandsFor(state, exchangeUnderWay), returning which of create, activate, recharge and language are enabled. The window can then bind its actions to that one result instead of combining flags itself. Recharge only opens a web page, so it keeps following CanRecharge and ignores the exchange. Create and activate follow CanCreateOrActivate but go off during an exchange. Language goes off during an exchange, which matches the new Busy answer from a language switch.

This test file pins the table by state. With an active account, create and activate are off and recharge is on. Language is on when idle and off during an exchange, while recharge stays on. With no account, create, activate and language are on when idle and all four are off during an exchange. Defaulted equality on the struct lets each case be a single comparison.